The command-line front end keeps its table of known options in a type called `OptionSpec`, and its parsing code calls each looked-up entry `spec`. "Spec" is a vague word here. It could mean a user-supplied option string as easily as the fixed table entry that describes an option, and it is likely to get mixed up with other "spec" names elsewhere. Please rename the table entry type, and the locals that point at it, to something that plainly says "the definition of an option". The help text, error messages and parsing behaviour must stay exactly as they are.

Today `Options()` returns a function-local static vector of `OptionSpec` entries. Each entry has a `name`, a `value` (the value's name shown in --help, or null for a flag), a `help` string and an `apply` callback that writes the value into `CliOptions` and returns a problem string. `PrintHelp` walks this table to print the Options section. `ParseLine` looks up each argument's part before any '=' by comparing it with `o.name`, rejects unknown names and values passed to flags, and asks for a value when one is missing. It then records a pointer to the matching entry, together with the value, in `ParsedLine::options`. `RunCli` goes over those pairs twice: once to pick up `--settings` before the settings file is read, and once to run each entry's `apply`.

Nothing is broken. The trouble is the name. An entry in this table is the fixed definition of an option, not a user's specification of one, and `spec` says neither. As the front end grows, "spec" is probably going to be wanted for other things, so the table type should have an unambiguous name now. I'll use `OptionDef`, and the locals and structured-binding names become `def` to match. I considered keeping the old name as an alias to the new one, but that leaves two names for the same thing and doesn't settle the confusion. Wrapping it in a namespace only adds qualification noise. A straight rename is the smallest clear fix. `def` is not a C++ keyword, so it works as an identifier.

The rename has to reach every use. That includes the vector type inside `Options()` and its return type, the range-for in `PrintHelp`, the pair type inside `ParsedLine`, the lookup loop and the null check in `ParseLine`, the "wants a value" message that reads `->value`, the `emplace_back`, and both structured bindings in `RunCli`. I'll search the rest of the project for `OptionSpec` too. The type looks local to this file, but a header or test might name it, and I haven't confirmed that nothing does.

Behaviour must not move. The lookup keeps its current form, a linear scan where a later match overwrites an earlier one, and the null check still produces "unknown option ... (krt --help lists them)". The flag check still rejects `name=value` with "takes no value", and a missing trailing value still reports "wants a value:" followed by the value's name. The `--settings` pre-pass still uses `strcmp` on the entry's name, and the apply loop still prints "krt: %s, not \"%s\"" and returns `kExitUsage` when `apply` reports a problem. Option order in --help still follows the table, because only the element type changes.

Since the change is purely a rename, it needs no new test. The existing checks, or quick ones if there are none, should show that --help output is byte-for-byte the same. They should also show that an unknown option, a value given to a flag, and a trailing option with no value each give the same message and exit code as now. Finally, `--settings` given on the command line should still be read before the other options are applied. A clean build with no stale references is the other thing to confirm.